The request that holds or aborts the current task is built by hand in two places: once on the exit screen and again in the program's exit path. Both fill in the same three message fields and send with the same argument word, so they can drift apart. The exit screen also keeps its own rule for cutting a label to one screen line, including not splitting a two-byte character in language 6, when that rule belongs to the screen code in general. I want one shared way to send task-control requests and one shared line-cutting rule, with the exit screen behaving exactly as it does now.

Today the exit screen has a private SendTaskControl(flag). It writes CurrentTaskId, MSG_TASK_CONTROL and the flag into MsgOut and calls SendMessage(kTaskControlArg), where kTaskControlArg is 4. It returns 0 when the message is sent and -1 when it is not. ExitVok repeats the same three MsgSetInt calls and then SendMessage(4) to abort. That is one request with two copies. I am moving it into the task module next to AnyTaskActive and declaring it in the shared header as SendTaskControl(flag, arg). Every caller then builds request 16 the same way.

I pass the argument word in rather than fixing it at 4 inside the helper. The exit screen already names it kTaskControlArg, ExitVok passes a literal 4, and the helper has no reason to know which word each caller wants. The hold path in TakeTaskState still checks for 0 before it marks the slot SLOT_HELD and switches the indicator off. The abort in ExitScreenOk still ignores the result, because ExitVok aborts again and waits. So both of the screen's calls just gain kTaskControlArg. In ExitVok, the MessageQueueGone check and WaitTasksEnd(7) stay where they are.

ExitLineText and kExitLineMax come out of the exit screen and its header. Line() calls ScreenLineText(LabText(label), Language) instead. I still need to check that ScreenLineText keeps the same contract. A label of at most 78 bytes goes through unchanged. Otherwise it is cut at 78 bytes. With the two-byte language, a byte of 0x80 or above counts as the start of a pair, and the cut never splits a pair. With ExitLineText and kExitLineMax gone, the header no longer needs <cstddef> and <string>. Anything else that includes it for those headers has to include them itself.

Tests should pin down the following:
- SendTaskControl sets the task id, code and flag in MsgOut.
- It forwards the argument word and returns what SendMessage returns.
- Holding a running task from the exit screen still changes its state only when the send succeeds.
- Any existing tests of ExitLineText move to ScreenLineText: the limit exactly, one over it, and a two-byte character that straddles the limit.